The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and initializer lists are packed several entries to a line. Bring the CheckerApp test in line with the same formatting style as the other test files so the style stays consistent and diffs stay clean.

In this test file, the include of "ui/CheckerDlg.h" sits ahead of "support/GuiTestSupport.h", which breaks alphabetical order. The version-record entries in NameVersionAndVersionRecord are also packed two per line and padded with hand-aligned spaces. The sibling GUI test files get the same treatment: sorted includes, a space before brace initializers, and long expressions rewrapped. So this is clearly a formatter pass across the suite, not a logic change.

I'll move the CheckerDlg include after GuiTestSupport, keeping "winsys/Resource.h" last. I'll also put each Entry pair on its own line, which matches the lone ProductVersion line already there. Nothing changes semantically: the entries, their values, their order, and the loop that checks them stay the same. Getting the test to build and pass as before is the only check needed. Reordering the includes could in principle expose a missing include in GuiTestSupport.h, so a build confirms that too.